A field exposes only its pending value. While an edit is pending, callers cannot see what is actually stored in the row, which is what cancelling the edit restores. Add a way to read a field's stored value, the original, regardless of any pending edit. On a newly added row it should come back as null.

Today Field::value goes through Recordset::fieldValue. That function returns a pending file or a pending value when either exists. Only when neither does it fall through to the adding_ check, the snapshot, or the long binary read. For long binaries, the read goes through fieldChunk and fieldSize, and both of those check pending state first. So there is no path that skips the edit. I'll split the tail of fieldValue into a storedValue, and do the same for the long-binary parts of fieldSize and fieldChunk, giving storedLongBinarySize and storedLongBinaryChunk. The existing functions keep their pending checks and then delegate, so both views share one read path. Field::originalValue then just calls storedValue.

The separate helpers matter. If storedValue still called fieldChunk and fieldSize, a pending long binary would leak into the "original". A new row returns null because adding_ is checked first. A test should edit a row, have the update refused, and confirm two things: value still shows the refused edit, and originalValue shows the stored text.